Each command test fixture builds its own database and app state by hand. It owns a temp directory, opens the state over it and the secret store, and carries its own copies of helpers that run SQL and read rows back. Each also repeats the same code that turns a command reply into text. The AI commands test has all of this. It should use the shared test setup the other command tests are moving to, so there is one copy of this setup to maintain.

Right now AiCommandsTest holds a TempDir, a shared CountingSecretStore, and an AppState opened with open_test_state over that directory and store. It hands the state to CommandHarness. It also defines rows() and sql(), which lock the database and call query_text_rows or execute. Its call() unwraps the harness reply by hand, checks that the reply exists, and renders the value or "rejected " plus the error payload. The config command tests have the same code almost line for line. A shared TestStore now owns the directory and the state. A shared reply_text does the reply rendering, so I'll use both here.

The fixture builds store_ from secrets_ and passes store_.shared() to the harness. Member order matters because secrets_ has to be built before store_, and store_ before harness_. call() becomes a one-line call to reply_text, and rows(), sql(), dir_ and state_ are dropped. That lets the fixtures.h, database.h and <vector> includes go. Before I drop rows() and sql(), I still need to check every test body in this file that uses them and switch those to store_.rows and store_.execute, the way the config tests do. stored_key() keeps reading through secrets_ and does not change. The existing tests should pass unchanged. Two behaviours need pinning down: a missing reply still fails the test, and rejections still print as "rejected " followed by the code and message JSON, since rejected() builds its expectations that way.